The time-stamp scan reports the wrong last time stamp. It stops at the first block after its seek point that holds any stamp, so the "last" stamp is only the last one of that block, not the source's. On a small source the seek points near the end fall almost at the very end, and the fallback reads from the start, so the stamp comes from early in the file. A frame cut off at the end can also hide complete frames. I want the true last usable stamp without reading a large source whole, and a failed read should be recorded rather than quietly treated as the end of the file.

Today FindFileTimeStamps finds the first stamp, then seeks to size / 10000 * 9999, then to size / 1000 * 999, then to 0, calling SearchForTimeStamp after each seek. That loop runs while !TimeStampsFound && !EndOfFile, so on the last-stamp passes it quits as soon as one block yields a stamp. LastTimeStamp is then the last stamp of that block, not of the source. On a 20000-byte source the seek points are 19998 and 19980, which leave almost nothing to read. The final pass from 0 stops in the first block that holds a stamp, so the result is early in the file. On a large source a later block past the seek point can hold newer data and is never read.

I want the last-stamp pass to read on to the end of the source, with every usable stamp overwriting LastTimeStamp. So the loop keeps the early stop only while SearchingFirst is set: !EndOfFile && !(SearchingFirst && TimeStampsFound). A fixed fraction of the size makes a poor window: it is far too small for small files and can be huge for big ones. So I use a window measured in bytes from the end, LastStampWindow, sized to hold more than two of the largest frames. If the window has no stamp, I widen it eightfold and try again, down to start 0. The loop ends when a stamp is found, when a read has failed, or when the window already covers the whole source. A source smaller than the window therefore gets a single seek to 0 and one read through. Reading the window to the end also means CurrentWeek and CurrentMilliseconds come from the source's last message, whether usable or not.

At the end of the source, a frame left unfinished can hide complete frames behind its start. So at count == 0 I call a new host hook, FlushParser, so the framing component settles what it still holds, as it does at the end of a conversion. The host interface, the main form's implementation and the test fake all need it. For a read that fails, I store errno, or EIO if errno is 0, in ReadError, and reset it at the start of each scan. The caller can then probably tell a failed read from a real end of file. A failing read must also stop the widening, or it would fail again on every window. The hosts' ReadSource should set errno when it returns -1.

Tests should pin down four things. A 20000-byte source gets one seek, to 0, and its last usable stamp (7000 ms) wins over a trailing satellite-time message, while CurrentWeek and CurrentMilliseconds still reflect that trailing message. A 200 MB source gets one seek, to size minus the window, and the stamp near the very end wins. A failing host stops after one attempt with ReadError set. The flush is counted at the end of the file.